The FAT layer keeps FAT windows and directory sectors in a write-back cache, and they reach the disk in whatever order flushes and evictions happen. A crash can therefore leave a directory entry or a chain link naming a cluster that the on-disk FAT still calls free, or a FAT that frees clusters an entry on disk still names. That is real damage, not just lost space. I want every write ordered so that a crash at worst leaves clusters lost. Separately, a walk along a damaged chain with a cycle takes as many steps as the volume has clusters before it fails. It should fail at about the cost of the chain's own length.

Today SetFATEntry only changes the cache: the FAT window, and on a change from or to free it forgets that cluster's cached directory sectors. DirImageFlush writes a directory sector without looking at the FAT at all. Nothing ties the two together, so the cache's eviction order decides what lands first. GrowClusterChain is careful in memory: each new cluster ends the chain before the next is linked, and the run is attached last. But once the run spans two windows, the window holding a link can reach the disk before the window holding the entry it points to. Chain walks such as FindChainEnd and AdvanceForward are bounded only by counting up to ClustersCount. They are correct, but a small cycle on a large volume means a long, read-heavy walk before ior_FS_DAMAGED comes back.

For ordering I want dependencies, not a journal. There are three rules. A link goes to disk only after its target entry. A directory entry naming new clusters goes only after their FAT entries. When clusters are freed, the entry that stops naming them goes before the FAT that frees them. For links, I make a SetFATLink that flushes the target's window first, but only when the two entries lie in different windows. Within one window the sector is written as a unit, so no flush is needed and the common case costs nothing extra. A failed flush is returned and nothing is linked. In GrowClusterChain the new cluster's entry is then not yet on the run, so the undo would miss it. I set it back to free there and report the link's error, not the undo's.

For directory sectors, I attach the dependency to the sector image itself with an IsAfterFATWindows flag. DirImageFlush then writes back every dirty FAT window of the disk before the sector, whether the write comes from a flush or an eviction. Flushing all windows of the disk is coarser than tracking exact windows, but it is simple and always sufficient. FlushFATWindowsOfDisk returns the first failure and leaves the failed windows dirty, and the sector stays dirty too. DirImageRefill clears the flag, and a successful flush clears it again. For freeing, I add a write-through for the directory entry plus an explicit per-sector flush. The callers that free clusters still need a look so they use it before touching the FAT.

For cycles I use Brent's method rather than Floyd's. Floyd's needs a second walker, which doubles the FAT reads. Brent's needs only a mark cluster that moves at each power-of-two step, and it catches a cycle within about twice the chain length. The inline IsChainCycleAt tests a match first and then moves the mark when StepNo is zero or a power of two. The step numbering has to match: the first cluster is step 0. In FindChainEnd, Next is the cluster at step Visited. In AdvanceForward, the ordinal has to be incremented before the test, not after. The ClustersCount bound stays as a backstop.

One edge is walking backward. AdvanceBackward moves the cursor behind the mark, so walking forward again would meet the mark in a sound chain and report false damage. I reset the mark to 0 there. No data cluster is 0, so that disables the test until the next power-of-two step sets a fresh mark. InitReadDirState seeds the mark with the starting cluster, including the FAT32 root.

Tests should pin down several things. A chain that cycles back, for example to its own second cluster, on a volume with many clusters must return ior_FS_DAMAGED after few FAT reads. A sound chain read forward, backward and forward again must not be reported damaged. A disk-write log must show the target window before the link window when a link crosses windows, FAT windows before a directory sector that names new clusters, and on delete the directory sector before the FAT. An injected write failure must leave the right images dirty, return the error, and leave no half-linked cluster.